The campaign level test plays every level for 600 frames of 50 ms. That is half a minute of game time, but it takes twice as many rendered frames as it needs to, and the test name ties it to the frame count. I want the same half minute of play covered per level with fewer frames, so the suite runs faster. The test name should describe the span of play, not the frame count.

Today CampaignLevelTest runs the program with --frames 600 --step 50 --shot 1 for each level in kCampaignLevels, under the kLongPlay limit. Then it checks EndedCleanly and reads the first-frame BMP. The 30 seconds of game time is what matters, since it exercises the level's scripts and units. The number of frames is only a means to that. Doubling the step to 100 ms and halving the frames to 300 keeps the 30 seconds and renders half as many frames. I could shorten the play instead, but that would cover less of each level. A 100 ms step is probably still fine-grained enough for the game logic, though I should check that nothing in the simulation misbehaves at the coarser step.

The name LoadsAndPlaysSixHundredFramesWithoutErrors becomes false, so I'm renaming it to LoadsAndPlaysHalfAMinuteWithoutErrors. I'm also updating the comment to say 300 frames of 100 ms. Any filters or CI references to the old test name need to be checked. The shot stays on frame 1, so the saved picture and the 54-byte BMP header check are unaffected.